The search for an inline printing that reads back the same spends much of its budget on tries that can only reproduce a text it has already produced. Many choice sets differ from an earlier try only in asking for a join of literals where nothing would be joined, or in naming for a span the same delimiter character it printed anyway. Each such try is still fully gathered, so the budget runs out sooner and harder runs fall back to worse output. The search should recognise these repeats from the choices alone and reuse the known reading without printing again.

Today `tryInlines` checks whether the search is spent, then always calls `gatherInlinesAs` to print the run under the given choices. Only after that does it ask `InlineSearch::readingOf` whether that exact text was read before. The cache is keyed by text, so a repeat skips the readback but still pays for printing. Because `InlineVariant::steps` produces many near-identical choice sets, a good share of the tries are ones that print as an earlier try did. I want a second lookup keyed by the choices themselves, checked before any printing.

For that, each try has to record which of its choices actually mattered. I see two kinds. First, joins. `joinLiteral` and `joinLiterals` only change the text when the text before the run ends in an escaped copy of the chosen character, either directly or just before a run of bare copies of it. In `printDelimited` I walk back over unescaped `chosen` characters and check whether an escaped one sits before them. If the walk did not move, both joins act. Otherwise only `joinLiterals` does. `joinFollowing` acts only if the next text starts with the closing character. I cannot know that while printing the closer, so I have `InlineText` watch the next append under the span's index. `watchNextLiterals` arms the watch, and `appendText` records a hit in `metWatches` when the text starts with that character. A non-empty `appendMarkup` cancels the watch, just as it already clears `bareNext`. After gathering, every met watch becomes an acting `joinFollowing`.

Second, characters. For each span I record the character it printed, the character it would print if no per-span choice named one, and whether its choice matters at all. A span that matches its parent's delimiter takes the parent's character whatever is asked. To compute the unnamed fallback I split the `allAsterisks`/`allUnderscores` part of `InlineVariant::chosenCharacter` into `characterOfEverySpan`, then repeat the same priority chain as for `chosen` without the per-span lookup. With that, the search can treat two choice sets as equal if they agree on acting joins and resolve every span to the same printed character. Matching has to respect that the first character named for a span wins, and that choices may come in any order.

Both records live in `joinsThatAct` and `spanCharacters` on the formatter. `gatherInlinesAs` clears them, and both places in `tryInlines` that reach a reading hand them to `search.keep`. `gatherInlines` copies them right after the first guess, because the later calls overwrite them, and keeps them under `firstGuess`. When a choice lookup hits, I return an `InlineTry` with an empty text and `seen` set. The callers of `tryInlines` probably only use the text of unseen tries, but that still needs a check. A hit also skips `foundChoices`. That looks right, since the original try already recorded it if it read back.

While here, I see that `InlineText::clear` leaves `bareNext` set. A join left over from one run could then strip backslashes from the first text of the next run. It should reset `bareNext` along with the new watch state and the met list.

The tests should keep two tries and then query choice sets. They should check that adding a join that changed nothing hits, and that one that would have acted misses. They should check that reordered per-span choices still hit, and that a first-named different character misses. Naming the character a span printed unnamed should hit. Dropping a join the kept try held, when that join joined something, should miss, and so should empty choices.